The catalogue window tests still reach into the window's public button and grid members, for example window->cmdNUOVO and window->DBGrid1. The tests should find these controls by their form names instead. Then the window's widgets no longer have to stay public members for tests to drive them.

This test clicks cmdNUOVO, cmdAGGIORNA, cmdSTAMPA_Elenco_SQL and cmdSTAMPA_SQL through members of CatalogueWindow. It also reads the first row of DBGrid1 the same way. The other tests and the benchmark are moving to test::control<CommandButton>(window, name) and test::control<DataGrid>(window, name), and one of them now uses window->entryCode() in place of txtCOD_SQL. So the direction is to stop relying on the window exposing its controls. I follow the same approach here so that these member accesses are no longer needed.

There are four clicks, so writing test::control<CommandButton>(window, …) each time would be noisy. I use a small local lambda that takes the button name and clicks it. The grid is looked up once and kept as a const pointer. I read both cells from that pointer, since cellText is presumably const. The names must match the form's object names exactly, or the lookup fails. The assertions stay the same: no message box, the grid's first row equals code and description, and two documents are printed.